The benchmark scripts need to time how long it takes for a program's tray icon to appear and for a program to set the desktop wallpaper under Wine. Today the desk probe can only take a single snapshot per run, so a script has to start a new probe process for every look. A Wine process start costs more than the thing being measured, so the timings are useless. What is wanted is a way for one probe to watch for an icon with a given tip, or for a newly set wallpaper at a given point, and to report the wall-clock moment it saw the change.

The probe today answers one question per run. It can list windows, find a class, read the desktop colour, list children, list tray icons or balloons, forget an icon, or broadcast a registered message, and then it exits. The tray listing already walks the top-level tooltip windows owned by Shell_TrayWnd and reads their tools through readTool. For a benchmark, a script would have to poll by starting the probe over and over, and each Wine process start is slower than the event being timed. So I want two long-running waits. Each looks once, prints "listening", polls every 5 ms, and then prints "seen" with a timestamp the scripts can compare against their own `date +%s%6N`. For that I need microseconds since 1970 taken from GetSystemTimePreciseAsFileTime, shifting the FILETIME epoch by 116444736000000000 ticks and dividing by ten.

For wait-icon I reuse the tray-walking logic and reduce it to a boolean match on the tip. There is one trap. The tooltip of an icon whose program has already ended can outlive the icon, and its tool then has an empty rectangle. If a leftover tool with the same tip counted, the wait could fire at once, before the program even started. So I only accept a tool whose rect.right is greater than rect.left. I also skip balloon tooltips, and TTM_GETTOOLCOUNT goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung shell can't block the probe forever. I check the condition once before printing "listening", so an icon that is already present is reported immediately instead of looping forever.

The wallpaper wait is harder because a change is only visible against a known starting state. I first clear the wallpaper with SPI_SETDESKWALLPAPER, passing an empty string with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. Then I record the registry Wallpaper value under Control Panel\Desktop, read with RegGetValueW, which yields an empty string on failure. The shell repaints the cleared desktop on its own thread, so I wait up to 10000 ms until the pixel at X,Y equals the four corners and is not CLR_INVALID. The bottom corners are taken 40 pixels above the screen bottom so the taskbar does not interfere. I could have compared against a fixed background colour. Sampling the actual plain colour is more robust, though, and I print it together with the previous value on the "listening" line for diagnosis.

The wait then ends only when both things are true: the Wallpaper value differs from the recorded one, and the pixel at X,Y is no longer the plain colour. Requiring both excludes a registry write that hasn't been painted yet, and a repaint that isn't the new wallpaper. The "seen" line carries the time, the new value and the shown colour. There is a caveat. If the plain colour never settles within the deadline, I still carry on with whatever colour the pixel has, which could mislead. The printed colour lets a script notice that. I release the screen DC at the end.

Elsewhere, wmain needs the two commands. wait-icon takes argc greater than 2, and wait-wallpaper takes argc greater than 3, with its coordinates parsed by _wtoi, so I add <cstdlib>. The usage text must list both. While I'm in the includes, I'll drop the duplicated <commctrl.h> and let one comment cover both headers that need <windows.h>.

Testing these needs a live Wine desktop. A bench run should see "listening" before the program starts and "seen" after its icon or wallpaper appears. It should also show that a stale, empty-rectangle tooltip with the same tip does not end the icon wait, and that the wallpaper wait doesn't fire on the clearing it does itself.